The table-driven cases in the CabinetScript test use a one-off anonymous struct. Inside the loop, a local `std::string base` shadows the struct's `base` field, so the expected and actual values are easy to confuse. I want this table to read like the other test tables in the suite, with clear names for each column and no shadowing, and with the same cases checked.

Right now `cases` is an array of an unnamed const struct with fields `path`, `base` and `lines`. The loop declares its own `std::string base` as the output argument of `openChainLines` and then compares it against `c.base`. It works, but "base" names both the expected value and the actual one, which is a trap for whoever edits it next. The backend and device tests are moving to plain tuples unpacked with structured bindings or to result lists, so I'm doing the same here. That means a `std::tuple<const char*, const char*, Lines>` array unpacked as `[path, base, lines]`. The struct's field comment becomes a single comment above the table that records the column order and what the empty string means ("Unable to open CAB file!").

The output variable gets a distinct name, `got`, so `base` always means the expected value. The rows keep their brace initialisers, so the data stays the same. Both checks still stream `path` as the failure message. The test should still verify each case's line list and base name, including the empty-base cases such as "nofolder". The `<tuple>` header may need including here, which I still need to check.